The engine render benchmark only measures at 96 DPI. Its window is sized in raw CSS pixels, layout is asked for at the unscaled width, and hover moves land at unscaled positions. Each image exists in one size only. On a display at 125 % or 150 %, the numbers therefore say nothing about what the program really does there: a larger page, snapped edges and the higher-resolution image variants. The benchmark should run at the display's own DPI the way the program does, and the printed summary should say which DPI it measured.

Today the benchmark makes a WS_POPUP window of exactly kWidth by kHeight. It asks HTMLayoutGetMinHeight for kWidth and sends WM_MOUSEMOVE at (100, 70) and (100, 96) to move the hover between two rows. MakeImageFiles draws one 24×24 PNG per image with GDI+ and writes it to the temp folder. ReadImageFiles loads those bytes into Images() so that a child process can answer data requests without starting GDI+. All of this assumes 96 DPI. The engine now lays pages out at a scale taken from the window's DPI, and the device chooses a higher-resolution image variant when the host holds one. On a scaled display the old benchmark would get a page laid out larger than the window, hover points on the wrong rows, and images that fall back to the plain picture scaled up. None of that matches the program.

I want one source of truth for the DPI, and it should be the engine's. HTMLayoutGetWindowDpi(nullptr) returns the screen's DPI when there is no window. I wrap it in Dpi() and add Scaled(), which uses MulDiv against USER_DEFAULT_SCREEN_DPI. Querying GetDpiForSystem myself could disagree with what the engine decides, for example under a wine prefix's LogPixels. For the same reason the image variant's factor and URL come from engine::ImageVariantFactor and engine::ImageVariantUrl. I do not invent my own naming scheme. If I built the name by hand, a later change to the scheme would silently send the benchmark back to the upscaled fallback. The URL helper works on u16string, so I convert from the plain wstring name and back. The names are ASCII, so a naive widen and narrow is enough.

MakeImageFiles now loops over factors 1 and ImageFactor(), with size equal to 24 times the factor. The colour gradient divides x and y by the factor, so the variant looks like the plain image at a higher resolution rather than a different one. At 96 DPI the factor is presumably 1. The loop then writes the plain file twice under the same name, because `factor == 1` picks ImageName. That is harmless. ReadImageFiles reads both names for the same reason. When the factor is 1 the variant name may equal the plain one and the map entry is simply written again. I should check that ImageVariantUrl returns the plain URL at factor 1. Otherwise ReadImageFiles asks for a file that was never written and stores an empty string.

The window is created at Scaled(kWidth) by Scaled(kHeight). Layout is measured at the scaled width, since HTMLayoutGetMinHeight takes device pixels. The hover points become Scaled(100) and Scaled(70 + (j % 2) * 26), so the same two rows still swap the hover. Scaling the sum, not each term, keeps the point inside the rows the way the page scales them, and rounding inside MulDiv is fine for a point in the middle of a row.

The summary line now prints the scaled page size and "at %u DPI". Results from different machines or prefixes then cannot be compared by mistake.

There is nothing to unit-test in a benchmark. What has to hold is that at 96 DPI it behaves exactly as before: the same window, the same coordinates, one image per name. At 144 DPI the hover must still move between the two rows, and the device must find the variant bytes instead of falling back. I would check that by running under a prefix with LogPixels set to 144 and seeing that hover times stay comparable and the images are not blurred in a screenshot.